Every keystroke in the playlist search dialog searches the whole playlist from scratch. On a large playlist, typing feels sluggish, because each added letter costs as much as the first. When the user types on, the search should build on the previous result. The results must still match a fresh search exactly: growing or shrinking the keyword, doubled blanks, changing what to search for, and the playlist changing between keystrokes must all give the same list, in the same order, with each caption appearing once. Changes include a stream renaming itself, sorting, adding entries, or a file name changing.

Today the dialog calls SearchCaptions on every keystroke. It walks every entry, filters by kind, and splits the keyword at every blank. Each word has to match the caption, ignoring case, even beyond ASCII. A doubled or leading blank makes an empty word that matches nothing, and an empty keyword matches everything. Each text appears once, ignoring case, in playlist order. The logic is right, but nothing carries over from one keystroke to the next.

I want a search index object that the dialog keeps as a member. When the new keyword only narrows the last one, and neither the kind nor the playlist has changed, it should test only the entries that matched last time. Otherwise it falls back to a full search. The enum and the SearchCaptions declaration move into the index's header so the dialog, the tests and the benchmark all share them. The benchmark should time the search the way the window will see it, typed on from the previous keystroke.

Deciding when narrowing is valid is the delicate part. Shrinking the keyword, changing the kind, or going back to an empty keyword must all restart. The empty word is the trap. "song " matches nothing, but "song 1" extends it and matches again. So a result emptied by a trailing blank must not become the candidate set for the next keystroke. Likewise "song  " followed by "song  1" has to keep giving what a fresh search gives. De-duplication must also stay the same: "Song 12 live" and "SONG 12 LIVE" collapse to the first occurrence, and narrowing must not let the later one surface.

Playlist changes between keystrokes are the other risk. A caption can be changed in place by appending to the string, so watching the entry's address is not enough. An entry that was outside the candidates, like "Beta" turning into "Alpine Radio", may match after the change. Sorting reorders entries, adding grows the list, and a changed file name moves an entry between audio and video. The index probably has to keep a snapshot of each entry's caption and file name and compare it on every call, doing a full search when anything differs. That comparison is still cheaper than case-folded word matching over every entry.

The tests should run one index through a sequence of keywords that grows, shrinks, passes through empty words, and jumps to unrelated text, for each kind. After every step they should compare against SearchCaptions, and pin a few literal results as well. A second test should edit the playlist between keystrokes that only type on: rename an entry, append to a caption in place, sort, add entries, and change a file name. After each edit it should check that the next search sees the change.